Collecting documents while walking a folder tree is slow. Each found entry is looked up again on disk even though the walk has just read it, and from the root that second lookup costs a lookup of every folder on the way. Regular files should be collected without a second look, and links and special files should still be judged as they are today.

Today CollectFound calls NotDocumentReason on the file name of every entry of a collected type to get the document's facts and to refuse links and special files. The walk in CPathFinder has already read each entry's stat without following links, and that result is dropped before OnFound fires. So every found file of a collected type is checked on disk twice, and the repeated path resolution is the cost. I would rather have the finder expose what it read than change the OnFound signal. That signal carries only strings, and other listeners probably depend on it. FoundStat returns the stat only while OnFound is being raised and null otherwise. A scope guard clears it so that an exception from a handler can't leave a dangling pointer.

CollectFound gets an optional stat pointer, and the header forward-declares struct stat. When the pointer is set and S_ISREG holds, the facts come from CFileFacts::Of. Because the stat was read without following links, S_ISREG is never true for a link, so links, devices and a null pointer still go through NotDocumentReason. CCollectWalk::Found passes the finder's stat. A test should check that a link to a regular file is still handled as a link, that a special file still lands in LeftOut, and that a plain file is collected with the same facts as before.